Each tax-return module lists every column of its tables by hand when it sets up writing, repeating what its `select *` already reads. When an upgrade adds a column to one of these tables, it is silently left out of saves until someone edits that list. Writes should cover every column the query reads.

WithholdingSummary calls the column-list overload of setWriteSql. For the master table it passes a literal list of eight names (RETENEDOR through PRESENTACION). For the perceptores table it passes modelo.columnas. Both tables are read with `select * from %1`, so the real column set already comes from the database. Keeping a second copy in code lets the two drift apart, and a newly added column is read but never written. The other modules (347, 349, 303) have the same duplication. I am adding an overload to TDMBase that takes only the dataset, table, key and KeyUpdate. It hooks afterOpen and builds the column list from ds.fields() on the first open. It skips the work when insertSql() is already set, so reopening does not rebuild the SQL.

The master and perceptores calls then drop their column lists. Whether modelo.columnas is still needed anywhere else needs a look; the 303 model appears to lose its list the same way. Write SQL now exists only after the first open, so any post through these datasets before they open would go without it, and that also needs a check. A test should add a column to a table, open and post, and confirm the column is written and the key columns are handled per KeyUpdate::Written.